The seconds display format and the current ellipsoid live in global state, outside any form. Tests read them through free functions, and a selection made in one test leaks into the next. Each window should own this state so that two calculators stay independent. The start-up test should check the title, format and selected ellipsoid on the form itself.

Today the start-up test reads the seconds picture through a free FormatSecondes() and the current ellipsoid through EllipsoideCourant(). Both come from process-wide state set by DefinirFormatSecondes and SelectionnerEllipsoide, so any Calculatrice shares them with every other. I am moving both into FormFormules as members, EllipsoideCourant and FormatSecondes. The ellipsoid starts empty and is filled in when Combo3_Click gets a catalogue entry from EllipsoideDuCatalogue. If the index is out of range, that lookup returns nothing and the current ellipsoid stays as it was, which matches the old "index outside changes nothing" rule. The computations then take the ellipsoid as an argument; CalculInverse, for example, now takes it first.

In this test file I drop the Sexagesimal include and read f.FormatSecondes and f.EllipsoideCourant.Aplatissement instead. The expected strings stay the same: "Orbalide ** WGS-84 ** 00.000 " after load, and a flattening of 0 after choosing the sphere. Other tests need the same swap, including the precision test and the invariant checker. The catalogue test now checks that an out-of-range index gives no ellipsoid rather than leaving a global unchanged.